The test that checks a person's search after a failed opening (APersonsSearchAfterAFailedOpeningIsKeptOnReturn) is hard to read. Each search is wrapped in an explicit std::function, and most cases repeat the same "pick an option, type a text, press Enter" sequence inline. Only the option and the text change between them. The table of cases sprawls over many lines, and adding a new form means copying that boilerplate again. The test should keep exactly the same cases, searches and expected results. The table should be compact and show only what differs per form, so the test is easier to review and extend.

Right now the `caso` lambda is a generic lambda templated on the form type F. Its search parameter is typed `std::function<void(F&)>`. Because F only gets deduced from the null pointer argument, every call site has to build the std::function by hand, for example `std::function<void(frmBusNegEscr&)>(...)`. Otherwise deduction for F would clash with the lambda argument. That is the main source of noise in the `casos` table.

If `buscar` becomes `auto`, the lambda takes whatever callable it is given and captures it by copy into the returned closure. That closure is then captured again into the `modal->then<F>` callback. F is still deduced only from the `static_cast<F*>(nullptr)` tag, so the form type stays explicit at each row. The callable is later invoked with an `F&`. A generic `auto&` lambda, or one written for the concrete form, both work there. I'm keeping the nullptr tag and not switching to explicit template arguments on the call. Calling `caso.template operator()<F>(...)` would be uglier than the tag.

Three rows (frmListaNegocios, frmBusNegocios, frmBusPermutas) do the same thing. They set `Combo1`'s edit text, set `Text1`'s text, and emit `Text1->returnPressed()`. The existing `porNombre` already covers two of them with "Nombre"/"BETO", but frmBusPermutas spells out its own copy with "Datos"/"UNO". I'll replace `porNombre` with a small factory, `buscarPor(opcion, texto)`, that returns a generic lambda doing those three steps. It stores the two `const char*` values. They point at string literals, so capturing them by value is fine even though the returned lambda outlives the factory call.

The other two forms don't fit that pattern. frmBusNegEscr selects "QUENDA MIRVEL" in `Combo1` and calls `Combo1_Click()` rather than pressing Enter. frmBusClientes uses `cboBusClientes` and `txtBusClientes`. I'll pull each out into a named lambda with a concrete parameter type (`escribania`, `cliente`). They stay explicit rather than being forced into the factory with extra parameters. That way every row of the table fits on one line.

The behaviour must not change. The rows must pass the same expected lists in the same order: {"N4","N1"}, {"BETO","BETO"}, {"N2","N3"} twice, and {"UNO"}. The seeding and the `DatosPermuta = 'UNO'` update stay as they are. So does the body of `caso`, which asserts one recorded message from the failed fill before searching. Because `buscar` is now deduced as a closure type rather than a std::function, each instantiation of `caso` takes a different parameter type. That is harmless since the result is stored in `CasoPrimeraActivacion`. I should check how that struct holds its callable. It probably holds a std::function, and the returned closure converts to it as before. The `<functional>` include may then only be needed for that struct.

No new assertions are needed. The test itself is what gets verified. It should still compile under the same C++20 template-lambda support and pass for all five forms. It should also fail the same way if a search's results are not kept on return. A quick sanity check is to break one expected list temporarily and confirm that `SCOPED_TRACE` still names the right form.